Two test files, the DirectInput pad tests and the SDL host input tests, each carry their own private copy of the helper that turns a pad state or a device into the set of held pad button indices. The copies are close to identical and can drift apart, and a third test that needs the same check would have to copy it again. I want one shared helper that every test can use, so the pad tests and SDL tests keep their current expectations and agree on what "held" means.

Right now this test file defines two helpers in its anonymous namespace. `heldIndices` walks indices from 0 up to `IceSDirectInput::kPadButtonCount` on an `IceSInputEng::IceDevice` and collects each index where `isHeld` is true. `heldFor` builds a fresh device, runs `IceSDirectInput::applyPadState` on an `IceHostPadState`, and hands the device to `heldIndices`. The SDL host test file has its own `heldFor` with the same loop written inline. Both files say the same thing, but nothing keeps them in step. If the button count or the idea of "held" changes, one copy could be updated and the other forgotten.

The obvious home for a shared version is the test support header that already provides the fake host input. The `IceSDirectInputPads` fixture here uses the fake host's `pads` and `padUpdates`, so this file probably already includes that header, though I should check the include list. The SDL test file needs the include added. The header has to pull in `IceSDirectInput.h` and `IceSInputEng.h` itself so it compiles on its own, and the functions must be `inline` because several test translation units will include it.

I could keep two names as they are, but one overloaded name, `heldPadIndices`, reads better. One overload takes a device and one takes a pad state, and the pad-state version just calls the device version. The argument type already says whether a pad state is being applied first. The call sites support this. `AxisThresholds`, `HatPositionsHoldTheirDirections` and `ButtonsCountOnTheHighBitOnly` pass a state. `AnalogValuesPutUpPositive` passes a local device. The fixture tests pass `input->device(16)` or `input->device(17)`, so that accessor has to return an `IceDevice` reference for overload resolution to pick the device version, and I should confirm it does. Every call site becomes a plain rename, and none of the expected sets changes, for example {0, 31}, {32, 34, 39, 41} and {33, 45}.

There is one edge case with overloads. A braced or implicitly convertible argument could make the two overloads ambiguous. Every call passes an existing lvalue or a function return of a concrete type, so that should not come up. The scan still covers exactly indices 0 through `kPadButtonCount - 1`, as before.

In the same change, `IceSDirectInput::open` starts returning the existing `instance()` when there is one, instead of creating another and enumerating the pads again. The header comment says so. That is a behaviour change for any caller that opens twice, so I want to look at whether any fixture here calls `open` more than once per test and relied on re-enumeration. Separately from the helper move, a test should probably pin down that a second `open` returns the same pointer and does not register the pads a second time.

For the helper move itself, the tests are the check. Every existing expectation in both files should pass unchanged with the shared helper. No test should still define a local `heldFor` or `heldIndices`, and both files should build against the one header. If something compiles but fails, the likely cause is that the two old copies were not actually equivalent, and I would need to work out which behaviour the tests really meant.